In the window for deleting a salesperson (w_delyuangong), the prompt "请输入导购员编号" in 新宋体 11 is probably too wide for its caption box and gets clipped. The whole prompt should show, and the input field should still sit beside it inside the group box.

Right now st_1 sits at x 100 with width 520, so it ends at 620. The entry field sle_1 starts at 640 and is 500 wide, so it ends at 1140. Eight CJK characters in 新宋体 11 probably need more than 520 units, so the text is cut off. The sell-card window is getting the same treatment, with each caption as wide as its text in its font, so I'm applying that rule here too. I could shrink the font, but gb_1 uses 新宋体 11 as well, so I'm keeping it.

I'll widen st_1 to 560 and start it at 80, so it ends at 640. I'll move sle_1 to 660 and narrow it to 480, so its right edge stays at 1140. The 20-unit gap between caption and field stays the same. Both controls still fall inside gb_1, which runs from 40 to 1260.

A test can build the window through createWindow without opening it. It should check that st_1's width is at least the horizontal advance of its text in its font, after converting units to pixels. It should also check that st_1 and sle_1 don't overlap and both stay within gb_1.